When the database session dies while a window is open, closing that window should work on the first try and should tell the user about the lost connection at most once, in the usual plain wording. Today some windows, such as the record editor and the supplier sheet, need a second close click. Tests should be able to check this the same way for any window.

This header declares the test helpers. The Watchdog closes boxes as they appear and records each one in m_seen, but there is no way for a test to read that list. A test of closing after a session loss therefore has to count modal boxes by hand and click close itself. That is how tst_U_Erro currently expects the editor to stay open after the first B_Sair click and close on the second. I will expose seen() as a const reference. I will also declare a closeAfterLoss helper that watches the window, ends the session, closes the window once and records whether it went at once. If it did not, it closes it a second time so nothing hangs. It drops the "save changes?" question, because that box is the user's own choice. It returns the remaining texts together with a Watchdog that lives on to answer boxes from the parent windows that close afterwards.

The result struct owns that Watchdog through a unique_ptr because the Watchdog cannot be copied, which is why I need to include memory. checkClosedAfterLoss should fail if the window stayed open, if more than one box was told, or if a box's text lacks connectionLostText(1). The existing tests change to match: the editor now closes on the first click, and there is one fewer message. I will also add a new sheet test, lostConnectionClosesTheSheet, that uses these helpers.